When the output picture is encoded at an average bitrate instead of a quality setting, the sample-based size estimate misses the real file size badly. Encoders don't hit their target rate within a short sample: x264 spends too much early, and the MPEG family spends too little. The estimate should land within a tenth of the real size for average-rate x264 and mpeg4 output too, as it already does for copies and crf.

Today MeasureFileShares reads every packet of an encoded sample and sums video, sound and other bytes, plus the first picture's packet. The estimator then adds the first picture once and scales the rest by the sample-to-whole ratio. That is fine at constant quality. Under an average rate, though, a short sample reflects the encoder's rate control still converging, not the rate the whole file ends up at. I want a second measure for that: the picture bytes from the second half of the sample's time, when the rate control has settled. So while reading, I keep each video packet's dts, rescaled to AV_TIME_BASE_Q, together with its size, skipping AV_NOPTS_VALUE. Afterwards I sum the sizes at or after the midpoint between the first and last time into a new LaterVideoBytes field in TFileShares.

The estimator then uses the larger of the nominal rate and twice the later bytes, scaled, but only when the sample already comes near the rate. That condition keeps still pictures, which stay under the rate. If no packet has a dts, the vector stays empty and the field stays zero, so the nominal rate wins. Tests should cover x264 at 800k on both the hard and easy sources, and mpeg4 at 600k.